A view-preview test is flaky. It opens a raster in a shown form, then zooms and pans and compares the pictures drawn. Meanwhile the form works out the raster's own lowest and highest elevation in the background. When that range arrives partway through, the colouring changes between pictures and the comparison fails or passes by luck. The test should compare pictures drawn under one settled elevation range, so that it checks only the preview behaviour.

Right now the test calls fixture.Open(raster_) and goes straight to fixture.Wheel(centre, 1), then compares what the closer view paints. The form's range, Origin().span, starts out at some held value. A background job then replaces it with the raster's real lowest and highest. Nothing makes the test wait for that, so a preview can be drawn in one range and the picture it is checked against in another. I don't want to change the form. The fix belongs in the test: it should wait until the span settles before drawing anything. I'd rather not just pump events for a while, because that only guesses the timing.

The test needs the expected values, so I'll compute them from PixelValue over every column and row in kWidth by kHeight, skipping kNoData. Each value is truncated to int, which probably matches how the span stores it, though that still needs checking. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until both span.lowest and span.highest match. I'll give it a generous 60000 ms, since the background job can be slow on a loaded machine. After that, one processEvents lets the repaint that follows the range change run, so the first picture drawn after the wheel is clean. This needs the algorithm, climits and utility includes.